Every form keeps its own private copy of the numeric resource IDs for its texts, and some use bare numbers like 64877 or 64895. The same ID is given different local names in different files, so these copies can drift apart and are hard to check. The backups form, along with the other forms, should take its text IDs from one shared, named set, while showing exactly the same strings.

The backups form defines a local Text namespace with Title = 64895, All = 64909, Open = 64877, Cancel = 64838, Site = 64920, Remotes = 64921 and Unreadable = 64922. The search form repeats Open, Cancel and Unreadable with the same numbers. The main form passes 64895 and 64877 to ResourceText as raw literals for the Backups and Load menu captions. So one ID lives under several names in several files. I want to delete the local namespace, include a shared text_ids.h, and let its Text namespace supply the IDs. A shared header with names that mean something is better than keeping per-file lists in line. Names that had to be short inside one form, like Title or All, become ambiguous across the whole program, so I rename them by meaning: Backups for 64895, which the main menu already uses for this form, and AllControllers for the checkbox.

The main risk is an ID changing by accident. Each shared constant the form uses has to keep the value it replaces, including Site, Remotes, Unreadable, Open and Cancel further down the file. Text::Title and Text::All no longer exist, so any use I miss will fail to compile rather than pick up the wrong text. A test should check that the form's title, checkbox, column headers and buttons still show the same strings as before.